The test suites for chat, file transfer, the event server and ping all rely on a small helper that owns a Winsock socket and closes it at the end of a test. Its accessors are named differently from how the standard library names owning handles, so test code reads unlike everything else and newcomers must learn a second vocabulary. I want this helper to follow the familiar standard-library naming for reaching the raw handle, giving up ownership and checking validity. Behaviour must stay identical, and every test that uses the helper should read the same way.

Today the chat tests hold their loopback connections in a socket-owning helper called `SocketHandle`. They reach the raw socket with `Get()` to pass to `SendAll`, `ReceivePumping`, `NextChatFrame`, `WaitForClose`, `ReceiveFrame` and `shutdown`. They call `Detach()` when ownership has to move into a `GOT_CHAT_INFO_STRUCT` built by `InviteInfo`, and the dialog shown by `DC_ShowInvite` keeps that socket from then on. The fixture also keeps its `listener_` in the same type, and `InviteHere` and `ChatWithScriptedPeer` take the connection by reference so that `AcceptPeer` can fill it. The file-transfer, event-server and ping tests use the helper the same way, with `Valid()` as well.

Nothing is broken. The problem is the names. The helper behaves like a `std::unique_ptr` for a socket, but its spellings (capitalised `Get`, `Detach`, `Valid`) match neither the standard idiom nor each other's intent as clearly as `get`, `release` and `valid` would. "Release" is the standard word for "give up ownership without closing," and that is exactly what the hand-offs to `InviteInfo` and `ShowOffer` rely on. So I rename the type to `OwnedSocket` and its members to `get`, `release` and `valid`.

I could add the new names as aliases next to the old ones and migrate slowly. That leaves two spellings for the same operation in a small test codebase, and nothing would push the old ones out. A single rename is mechanical: every call site is inside the tests, and the compiler will flag any I miss. So I change the type and all its uses together rather than keeping a compatibility layer.

The one point that needs care is that `release` must keep `Detach`'s semantics exactly. It returns the raw socket, leaves the object empty, and the destructor then closes nothing. If it closed the socket or left the object owning it, the dialog's copy would be closed under it. `EveryWayOfDecliningAnswersClosesAndReleasesOnce` and `WithoutTheTableDecliningStillAnswersAndCloses` would then fail on the decline frame or on `WaitForClose`. Likewise `valid` must report the same condition `Valid` did, since `DeliverOn` and the ping fixture's setup gate on it. Move-only ownership and destruction order for `listener_` should stay as they are.

Beyond this file, the helper's own definition probably lives in a shared test-support header and needs the rename there. So do helpers that take it by reference, such as `AcceptPeer`, `ConnectedPair`, `ConnectTo` and `BindUdp`, whose signatures probably name the type. The file-transfer fixture (`OfferToBob`, `SendOffer`, `ScriptedOffer`, `ShowScriptedOffer`, `ScriptedAccept`, its `listener_`), the event-server tests (`DeliverOn`, `Dropped`) and the ping tests (`OwnToken` and the fixture's `peer`) all switch over in the same change. I still need to search the rest of the project for any remaining use of the old names, in case another test or tool includes the helper.

No new test is needed because behaviour does not change. The existing suites are the check. They must compile with no trace of the old names, and the ownership-sensitive tests must still pass: decline paths that answer and close once, and the event server handing the socket to the roster. Those pin down that `release` transfers ownership without closing, and that `get` hands out the same live socket as before.